Saving a label definition is inconsistent and sometimes silent. "Save label as" asks before it replaces an existing file. The first "Save label" of a new definition does not ask, so it can overwrite a library label without warning. Both saves should ask before replacing a file, open in the labels folder and use the same dialog settings. When a definition cannot be written, for example because the folder does not exist, nothing tells the user. The user should see an error naming the file, and the definition should stay modified. Cancelling the dialog should stay quiet.

Today `AskPath` fills a raw `OPENFILENAMEA` through `PrepareLabelSaveDialog` and calls `GetSaveFileNameA`. That helper always sets `OFN_HIDEREADONLY | OFN_EXPLORER | OFN_ENABLESIZING`, but it adds `OFN_OVERWRITEPROMPT` only when `saveAs` is true. `SaveLabelFile` calls `AskPath` with `saveAs` false the first time a new definition has no path. So that path gives no replace prompt, and the user can pick `Cable.label` in the library and overwrite it. After the dialog, both `SaveLabelFile` and `SaveLabelFileAs` return `SaveToFile(m_path)` directly. A write failure just becomes `false`, and the caller cannot tell it apart from Cancel.

I could flip the flag inside `PrepareLabelSaveDialog`. But a dialog built by hand on `GetSaveFileNameA` can't be driven from a test: nothing can answer it, refuse a replace, or record what it was offered. The framework's `CFileDialog` is what `FileDialogRecorder` scripts. So I'm moving `AskPath` onto `CFileDialog`, with a small `LabelSaveDialogFlags()` that returns `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT` for both saves. The filter goes in its pipe form from `IDS_LABEL_FILE_FILTER`, with the same fallback text. The default extension stays "label". I still cap `m_ofn.nMaxFile` at `kStockPathField`, because the stock's path field holds no more. The initial directory is set only when `GetLabelsFolder()` is non-null and non-empty, as before. Save-as proposes `m_path`, and a first save proposes nothing. `BuildFileDialogFilter` stays, because its own test still pins the conversion. `PrepareLabelSaveDialog` goes away, and the header probably needs the matching declarations changed.

After `DoModal`, anything other than IDOK returns false. I also treat an empty `GetPathName()` as a refusal, so the stock never gets set to an empty path.

For the write, I'm adding `SaveToFileOrReport(parent)`. It shows "Can not open file %s" from `IDS_STOCK_CANNOT_WRITE`, with `MB_OK | MB_ICONERROR`, and returns false. Both save entry points use it. Cancel returns before any of this, so it still shows no message. A failed write does not clear the modified state; the test has to confirm that `IsModified()` stays true.

The first test points the labels folder at a temp `Labels` directory and restores the previous folder afterwards. It seeds `Cable.label` with "keep me" and runs three dialogs:
- A first save that refuses to replace `Cable.label`.
- A first save to `New.label`.
- A save-as that refuses to replace `Cable.label` again.

For every dialog, the test checks:
- it is a save dialog, not an open one;
- its flags include `OFN_OVERWRITEPROMPT` along with the explorer and sizing bits;
- the extension is "label", the filter string is as given, and the initial directory is the labels folder.

Beyond that, the test checks that:
- the refused replaces were asked, and the `New.label` save was not;
- the first save proposes an empty name, and save-as proposes `New.label`;
- the kept file still reads "keep me";
- the stock's path is `New.label`, and that file is 1024 bytes.

The second test checks two outcomes. A cancelled save-as shows no box. A save-as into a missing folder shows exactly one error box with the file name in its text and `MB_ICONERROR`, and leaves the definition modified.